Loading a file with large blocks of hexadecimal bitmap data is slower than it should be. The hex reader decodes every byte by fetching its two digits one character at a time through the general path that handles line boundaries, even though nearly every pair sits inside a single line. I want hex decoding to be faster while producing exactly the same bytes, the same end-of-data handling and the same bad-pair reports as now.

Right now `HexByteReader::Next` calls `JoinedText::Next()` twice for each byte. Each call returns a `std::optional<char>` and runs the loop that checks `line_` against the line count and the position within the line. After that it skips a "\r\n" pair, turns both digits into nibbles with `HexValue`, and records `badPair_` when either digit is not hex. That cost is paid for every byte, while a pair actually crossing a line boundary is rare.

I'll give `JoinedText` a fast path, `NextPairInLine`. When `at_ + 1` is still inside the current line, it hands back both characters and advances `at_` by two. Otherwise it returns false and the reader falls back to the old two-call sequence. That fallback keeps the existing rules: a single leftover digit or the end of text returns `End`, and a "\r\n" read across that path is skipped before the loop tries again. Both paths then share one tail for the nibble conversion and the bad-pair report. I prefer this to rewriting `JoinedText::Next` itself, because the boundary logic stays in one place and keeps working for the uncommon case. I'm also following the approach used elsewhere for the same slowness: split or scan once instead of rescanning per item.

One thing still needs a look. The fast path does not apply the "\r\n" skip, so I have to confirm that a line can never contain that pair at a pair-aligned position. A test should cover several cases: pairs inside a line, a pair split across two lines, empty lines, an odd trailing digit giving `End`, "\r\n" between pairs, and the exact text of `badPair_` on both paths.